Every input control (the scroll bar, the text combo box, the frame) declares its own copy of the same OLEMISC flags and its own code for raising mouse and key events with by-reference arguments. These copies can drift apart. One shared definition should serve all of them, and the controls' behaviour should stay exactly as it is.

Today VH_Scroll has its own kMiscStatus constant, with SETCLIENTSITEFIRST, ACTIVATEWHENVISIBLE, INSIDEOUT, CANTLINKINSIDE and RECOMPOSEONRESIZE. Qd_ComboBox_Text and Qd_Frame each carry the same five flags. VH_Scroll also has a private KeyEvent that copies keyCode into a short, raises the event with Ref arguments and copies the result back. Its MouseEvent and OnKeyPress build their Ref argument lists by hand, and the combo box repeats the same pattern. Handlers that rewrite the key code rely on that copy-back, so whatever shared version replaces these has to keep it.

I will put one misc-status constant and free RaiseMouse, RaiseKey and RaiseKeyPress helpers that take the control by reference into the shared header. I prefer free helpers over members on a base class because that header is already the common place these controls draw on. After that I can drop kMiscStatus and KeyEvent from VH_Scroll, point kClass at the shared flags, and keep MouseEvent to work out the per-part origin offset. A test should check that a handler's change to KeyCode or KeyAscii still reaches OnKeyDown's or OnKeyPress's caller. It should also check that mouse coordinates stay relative to each part's origin.